When a load checks whether another writer changed a PostgreSQL table, reading the table's state means hashing every row while holding the table lock, so other writers wait for that hashing. The state read should also be able to tell, in the same row, whether anyone else wrote since a snapshot. That way the lock's holder need not hash, and the check after commit stays sound.

Right now read_table_state runs queries.marks from core::table_state_queries, fetches its rows, and joins every cell into the state text. The first cell gives state.rows. Nothing else can be read in the same round trip. The load path now wants to hash after the commit, against a snapshot taken earlier. For that it needs the digest together with the change marks (identity, whether a newer row stands, the snapshot, its own transaction id), all from one statement.

I'll let callers pass a prepared statement, a hashed core::table_change_marks, and an optional vector for the extra cells. This is better than a second query, which would see a different snapshot. The last core::kChangeMarkCells cells of each row go into changes, and the rest build the state as before. With no marks given, nothing changes. If changes is null, the extra cells are dropped.

Two edge cases need a look. A row shorter than kChangeMarkCells would make the unsigned subtraction wrap, so the caller should check the cell count. Multiple rows would each add marks to changes. Tests should check that the state text matches the plain read and that the four marks arrive in order.